The Windows-only sources, including the test helpers that make temporary directories, write and read files, set times and modes, and snapshot trees, don't match the project's formatting. Many lines run past the column limit the rest of the code keeps to, probably because these files only build on Windows and the formatter has not been run over them. Please bring them into line with the project's formatter settings so a format check on them passes and reviewers don't see unrelated rewrapping later. No behaviour should change.

The helpers in this file do only Windows work. TempDir builds a unique path from the process id and a counter, ScopedWorkingDir and ScopedHome swap the current directory and USERPROFILE, WriteFile, ReadFile, SetMtime and SetMode go through CreateFileW and the attribute calls, MakeManyFiles makes numbered files, and SnapshotInto walks a tree into a map. All of that is correct as it stands. The only problem is layout: several statements sit on one long line that is wider than the project's column limit. Examples are the m_path concatenation, the ScopedHome and BindMount constructors with their initializers, the CreateFileW calls, the ReadFile loop condition, the SetMode ternary and the SnapshotInto signature.

The cause is probably that these sources compile only on Windows, so a formatting pass run elsewhere never reached them or wasn't enforced on them. The platform implementation and the Windows tests have the same long lines, so I'll treat this as one sweep across the Windows sources rather than fixing just this file. If only this file were fixed, the check would still fail on its neighbours.

I'll run the project's own clang-format settings over the files rather than wrapping by hand. Hand wrapping would give breaks that the next formatter run moves again. The formatter's choices will look a little uneven in places, and I'll accept them. In SetMtime, for example, OPEN_EXISTING ends up alone on a line because the flags expression after it doesn't fit on that line. Constructor initializers move to their own line with a leading colon. Ternaries break before the colon, and also before the question mark when the condition and first branch don't fit on one line. Long conditions break after a logical operator and continue under the opening parenthesis, as the ReadFile while loop does. Bin-packed arguments fill each line before wrapping. Those are the tool's rules, and keeping them is the point.

There are few edge cases, because nothing but whitespace and line breaks should change. I'll keep comments attached to their code. BindMount's trailing comment about Windows having no bind mounts stays on the MakeDirs line, and it still fits. I'll also make sure no string literal gets split. The reformat changes whitespace and line breaks only. The literals that appear, such as the "kelvad-test-" prefix, "cannot write " and "cannot make ", keep the same text, and the call arguments keep the same order. I'll also confirm that the formatter doesn't reorder includes in these files in a way that changes how Windows headers are pulled in. Include order matters with windows.h, so if it moves anything I'll check that closely.

Beyond this file, the same pass touches the Windows test file for unusable names and in-use files, the file-operations implementation (OpenPath, SeekData, Rewind, DescribeOpenFile, WriteFileAtomically, OpenForAppend), and the tree-root code with OpenIn and OpenName. Other Windows-only sources probably need the same treatment, and I'll look at them. I'll also check whether the format check in the build can be made to cover these files, so they don't drift again.

Because behaviour doesn't change, no new test is needed. What has to hold is that the formatter in check mode reports nothing for these files, that the Windows build still compiles, and that the existing tests pass exactly as before. That covers the parameterised unusable-name cases, the in-use-by-another-program reasons and the reparse-point test. A clean format check plus an unchanged test run is the whole verification.